The render-icon command can only draw a shape's image at its natural size times a whole-number scale from 1 to 32. Shapes have different dimensions, so icons drawn for a list, a report or an editor come out in uneven sizes and need resizing by hand. I want render-icon to take a --size option from 8 to 1024 that produces a square icon of exactly that many pixels. Without the option, the output should stay as it is now.

Right now runRenderIcon parses -o, --image and --scale. It builds the picture and then always encodes scaledNearest(picture, scale). The only control over output size is that integer factor, so the result's dimensions are tied to the source shape. That gives no way to get a square, fixed-size icon.

I'll add a size variable that defaults to 0, with 0 meaning "no square, the picture as drawn". --size is parsed with the same parseNumber helper, bounded 8 to 1024. When size is above 0, encoding goes through squareIcon(picture, size) from graphics/square_icon.h, and otherwise through the existing scaledNearest path. I prefer this to raising the scale limit or adding a fractional scale, because a scale still leaves non-square output. Keeping square fitting in its own graphics helper also leaves it free for the GUI, which probably wants the same square icons. If both --scale and --size are given, --size wins and --scale is ignored. That is worth saying in the help, or at least keeping in mind. Values outside 8..1024 should fail the way a bad --scale does.

The usage string here and the command table entry in the dispatcher both need to mention [--size 8..1024], and they must match. A test should check that --size N gives an N×N PNG for shapes of different aspect ratios, that the bounds 8 and 1024 are accepted while 7 and 1025 are rejected, and that output without --size is byte-identical to the current scaled rendering.